Angle conversion between the degree-symbol, colon and dotted forms is slower than it should be, and the grid runs it for many cells at a time. Each call builds and throws away a lot of short-lived strings. It copies the text to strip a sign, slices it into new strings for degrees, minutes and seconds, formats the seconds only to read them back, and builds the result from several separate pieces. I want the same conversions to cost much less, with output that is character-for-character the same for every form, sign, carry and malformed input.

ConvertAngleText first trims the text into a mutable QString. For forms 1 and 2 it removes a leading '-' from that string in place. It then finds up to three separator positions with PositionOf and cuts degrees, minutes and seconds out with left() and Between(), each of which makes a new QString before SafeVal parses it. SplitDecimalDegrees copies its input into whole and frac strings in the same way. CarrySeconds rounds the seconds by formatting them with GridSecondsFormat and parsing the text back. WriteParts formats each part into its own string and joins them with operator+. For form 3 it also copies the seconds string so it can remove the point. All of this is just temporary strings holding text that already exists.

The parsing side needs no copies, because SafeVal and LeadingNumber only read their input. I'll change SafeVal, Between and SplitDecimalDegrees to take and return QStringView, and update SafeVal's declaration in the header. In ConvertAngleText, t becomes const. A body view starts as all of t and drops its first character when forms 1 or 2 see a '-'. I keep t itself for the contains() checks and for StrictTextToDouble in form 3, as today. The catch path must parse body, not t. Before, that path read t after the sign had already been stripped, so body gives the same result there. For forms other than 1 and 2, body is still the whole text, which also matches the old behaviour.

PositionOf takes a QString, so I'll use a small local lambda over body instead. It returns the 1-based index of the character at or after a 1-based start, and 0 when there is none. indexOf gives -1 on a miss, so adding one gives 0, and a start past the end gives 0 directly. I should check that PositionOf really behaved like this at the edges, mainly for form 2's second colon search at p1 + 1 when the colon is the last character. The p2/p3 clamping and the len + 1 end markers stay unchanged, so Between's rule that "b - a - 1 must be positive" still decides when a part is empty.

For output, the formatting module now offers two helpers. One appends a formatted number to an existing QString. The other returns the value as the pattern would show it. I'll use the second in CarrySeconds, which keeps the rounding tied to GridSecondsFormat without my reproducing it. WriteParts returns an empty string early for forms outside 1 to 3, as the old default case did. Otherwise it reserves one buffer and appends the sign, degrees, separator, minutes, the separator after the minutes in forms 1 and 2, seconds, and the closing quote in form 1. For form 3, I note where the seconds start and remove every '.' from that point on in a single pass. That matches the old remove() on the seconds string alone, so the degree-minute point stays.

I considered caching formatted fragments or parsing the text through a regex. Neither removes the per-call copies, and a regex would add its own cost and risk changing how lenient the separator handling is. Views plus append-in-place keep the logic line for line the same and only change where the characters live.

Tests should pin exact output for every pair of source and target forms. They should cover negative angles in forms 1 and 2, seconds that round up to 60 and carry into minutes and degrees, form 3 output with its point removed from the seconds, and a missing minute or second separator so the len + 1 paths run. They should also cover a trailing lone colon, a bare '-', and text that throws, where the fallback should show the value without its sign. ConvertedAngleDegrees should be checked alongside each result.